Every document allocates a full block of 4096 lines as soon as its first line arrives, even when it holds only a handful of lines. Small documents, like a clipboard's contents or an import, waste that space. Block memory should instead grow with the document, and every line must keep a stable address while more lines are added.

At present, CardDocument::new_line takes a slot from free_ when one is there. Otherwise it carves a slot from the last block in blocks_ and pushes a new block of kBlockLines once used_in_last_block_ reaches that count. Every block has the same size, so the first line costs 4096 slots. Lines are handed out by pointer, so I can't grow a block in place or reallocate it. Resizing one array would move every line, which rules it out. Instead I'm keeping separate blocks and making their size depend on their index: 16 lines for the first, doubling each time up to kBlockLines. Indices of 8 and above use kBlockLines directly, which keeps the shift amount bounded.

The check for a full block then has to compare against the last block's own size, block_lines(blocks_.size() - 1), and not a constant. The free_ reuse path doesn't change. A test should append enough lines to run past the small blocks and into two full ones, roughly 9000. It should check that every pointer held earlier still matches line_at and still has its text, and that an erased line's slot goes to the next append.